The upper and lower limit curves are drawn in lime, which is hard to tell apart from the live trace's green and clashes with the hold traces. The limit curves should have one colour of their own, well away from those, while the parts of the trace beyond the limits stay red. Their look should also hold every time the curves are shown, even if something else has restyled those plot series since the menu was built. The "Flat limit" level prompt should also be more precise than whole dB.

Today BuildMenu styles the three limit series once. It widens the series count to WarningSeries, sets kind and colour on UpperSeries, LowerSeries and WarningSeries, and then resets the current series to a hard-coded 1 before restoring the count. The references use UpperColor and LowerColor, both clLime, so the limits look like the live green trace. Because styling happens only at menu build time, anything that later changes those series' kind or colour leaves ShowCurves drawing them wrong. The hard-coded 1 also assumes the current series was 1 on entry.

I'll move the styling into its own StyleSeries routine. It saves the current series as well as the count and restores both, so it can run at any time without side effects. BuildMenu calls it, and ShowCurves calls it first so the curves are restyled whenever they are shown. Restyling on each show is simpler and more robust than tracking down everything that might touch series 5 to 7. In the header, UpperColor and LowerColor give way to a single LimitColor (0xFF8040), and WarningColor stays clRed.

For the flat limit I'll pass an extra 1 to AskNumber, which is probably the number of decimals the prompt accepts. I still need to check that signature. The default value stays rounded to a whole number. A test should check that the limit series keep their kind and colour after ShowCurves even if they were restyled in between, and that the current series is the same after styling as before.